The validation part of the library currently carries the program's Russian user-facing wording: the messages for rejected frame counts and sizes, the validation title, and the progress label texts. A rejection comes back as one of those message strings. Also, a request that can never be run is reported the same way as a file that could not be written, with only a text to tell them apart. I want validation to say which check failed, and leave wording and labels to the window side. A refused request should have its own outcome, kept apart from real write failures.

Today `validate_run_numbers` checks four things in a fixed order: too many frames, too few frames, too large, too small. It stops at the first failure and stores one of the `kTooManyFrames`…`kTooSmall` string_views in `rejection`. `accepted()` just tests that string for emptiness. The same header holds `kValidationTitle`, `percent_text`, `frame_text` and `kBackgroundText`, which are pure presentation. `run_generation` turns any `run_request_problem` text into `{RunOutcome::Failed, problem}`. That reuses the `error` string that is meant to hold the system's reason for a failed write.

I'll replace the message constants with an enum class holding a `None` value plus one value per check. `accepted()` then compares against `None`. Whoever shows a message box can map the kind to its own wording, probably in the app's message box code. That code still needs a look to confirm the texts and title arrive there unchanged. I'm not keeping the strings and adding a parallel code, because that would leave UI text in the library. The label helpers and the background text go the same way, since the run controller's relay now forwards raw frame, percent and background events. For run results, the failure reason becomes a `std::error_code`, so a request problem no longer fits in `error`. It needs its own outcome, `Refused`, with its text in a separate `refusal` string. Every caller that reads `result.error` or switches on the outcome needs checking, so that a refusal is not silently treated as a write failure or missed by an exhaustive switch.

The checks and their order don't change, only what they store. The edge cases keep their present meaning. "abc" and "0.9" floor below the minimum and give too few frames through the `!(frames >= kMinFrames)` form. An empty size text gives too small. Huge texts like "99999999999999999999" or "1e30" are compared as doubles and are rejected, not wrapped. Accepted values are still floored to ints.

The tests should pin each of those inputs to its enum value instead of a message. The label-wording test goes away with the helpers; if the wording is tested at all, it belongs with the app code. The bad-request test should expect `Refused`, with `refusal` equal to "invalid run request: " followed by the problem. As before, the observer must record no events and no file may exist in the temp directory.